The Résultats tab's handlers decide how to behave by checking which widget "sent" the call. Whether the board freezes while repainting, whether closing the free choice copies the picked numbers to the Sélections list, and whether a layout change is written to the settings file all depend on that check. Code that wants the user's behaviour has to pass the button in as if it were clicked. Showing common numbers also relies on a flag set briefly on the shared board state. Each caller should say plainly what it wants, and the user-visible behaviour must stay exactly the same.

Today `DateTimePickerChange`, `EditTirGlobChange`, `CommunsButtonClick`, `DeSelectClick`, `ReInitClick` and `CheckBoxDispositionClick` all take a `QObject* sender`. Three different decisions are made by comparing that pointer with a member widget. The first is whether the `FrozenPanel` guards freeze the numbers and drawn panels, which happens when the sender is the handler's own control. The second is whether `ReInitClick` calls `SyncCLSelection` when it closes the free choice, which happens when the sender is `m_reInit`. The third is whether `CheckBoxDispositionClick` writes the disposition to the settings file, which happens when the sender is `m_disposition`. Other code calls these with `nullptr`, or passes the widget in to borrow the user's behaviour. `ShowDrawWithNumbers` and `ResetCLClick`, for example, pass `m_reInit` so that the selections get synced. `GrillesPanel::ConsultationClick` uses the same pattern.

The pointer hides the intent, and it mixes unrelated meanings in one parameter. So I give each decision its own small enum. Painting uses `BoardPainting` with the values Freeze and AsIs. The free choice uses `FreeChoiceCopy` with the values ToSelections and None. The layout uses `DispositionSave` with the values Save and Keep. I keep the last two private to the tab because nothing else needs them. I prefer this to plain bools: a bare `true` at a call site would be as unreadable as the pointer was. One wider "sender kind" enum would bring back the same mixing of meanings. The lambdas in `Build` and in `GiveBackDatePicker` pass Freeze, Save or ToSelections, matching what the pointer comparison used to produce.

Each call site has to be translated faithfully. Where the old code passed `m_reInit` on the opening path, as in `ToggleFreeChoiceNumber` and the first call in `ShowDrawWithNumbers`, the argument was never read, because the sync only happens when the free choice closes. Passing None there changes nothing. The closing calls that passed `m_reInit` become ToSelections. Every `nullptr` becomes AsIs, None or Keep. `ShowLatestDraw` passed `m_picker`, so it becomes Freeze. `ShowPickedDate` and `ReleaseAllNumbers` in the header follow the same rule.

The Communs case is different. `CommunsButtonClick` sets `b.CommunsActif` around `EditTirGlobChange(nullptr)` so that whoever reacts to the redraw can tell it is the same draw repainted with its common numbers. I replace that temporary state with a `DrawShowCause`. `EditTirGlobChange` takes it with NewDraw as the default, passes it to `AfterShow`, and `DrawShown(row, cause)` carries it out. The picker path always reports NewDraw. `GrillesPanel::ShowGrilleGain` and the consultation's `ShowGrilleGain` gain a cause parameter. The code that connects `DrawShown` to the grilles panel has to forward the cause. Whatever read `CommunsActif` still needs a look: it should use the cause instead, and the field can probably go.

While I am in `GrillesPanel`, `VerifGainsRequested` should say which list is shown. Then the receiver knows whether to produce the gains report for the draw shown, for the receipt's grids, or the balance for the chosen grids. `ApplyList` records `list.Source` in `m_listSource`, which starts as Recu. Both headers include `widgets/FrozenPanel.h` for the shared types, and the receiver of the signal needs updating too.

Tests should pin the behaviour down. Clicking the disposition box writes the settings, but `ApplyStoredLayout` does not. "Valider" and `ResetCLClick` copy the numbers to the selections, while `ToggleFreeChoiceNumber` passes through the free choice without the extra copy at the end. `DrawShown` reports Communs when the communs button is toggled on a present draw, and NewDraw for picker and draw-number changes. Nothing is emitted when `TirageAbsent` makes `CommunsButtonClick` return early. A user click freezes the panels, and a programmatic call leaves them as they are.